Several test fixtures duplicate the same setup: set the screen mode, scan the source and target directories, and build the pair list so that rows wait for a content-reading run. The setup should live in one shared place on the main-window test fixture. Then tests stay consistent and a change to how listing works only has to be made once.

Today two test sites repeat the same six steps by hand. Each sets appState.screenMode, zeroes a count and a byte total, calls ScanDirectory for appState.sourceList and appState.targetList from appState.sourceDir and appState.targetDir, and then assigns BuildPairList(true) to appState.differences. One site passes a mode parameter. The other, in an OperationWorker test, hard-codes SCREEN_ALL. Because the copies can drift apart, I want one static helper on MainWindowTest. It takes a USHORT screen mode that defaults to SCREEN_ALL, so the OperationWorker call needs no argument.

The header must include state/TandrelRes.h so the default argument can name SCREEN_ALL. The source file needs engine/DirectoryListing.h and engine/PairList.h. The helper reads appState's directories and does not set them, so callers still copy sourceDir and targetDir first. I make it static because it touches only the global appState, and the other fixture calls it qualified as MainWindowTest::listForContents. I should probably check that this fixture actually derives from MainWindowTest. The tests themselves stay as they are: startContentCompare should still report the same row count, and a call that omits the mode should behave as if SCREEN_ALL were passed.